The unit peer used in tests can report only per-unit counts: how many handles are open on a path now, and how often it was opened. Tests cannot check that the program closed every handle it ever opened across unplugs and replugs. I want a peer-wide account of every handle across all units, earlier plugs included. It should say how many were opened, closed by the program, broken by an unplug while still held, and connected now.

Today UnitPeer can answer OpenHandles and Opens, and both are per path. OpenHandles counts connected instances of one unit, and Opens counts that unit's opens. Once a unit is unplugged and its instances are disconnected, nothing remembers whether the program had let go of its handle first. So a leak across a replug cannot be told apart from a clean close. I'll keep a running Tally under m_lock. ServeSlot bumps `opened` where it already counts unit.opens. After AwaitRequest and ServeInstance return, it asks PeekNamedPipe whether the pipe is broken. ERROR_BROKEN_PIPE means the program closed its end. Anything else means the peer is about to disconnect a handle still held, so it counts as `broken`.

I won't store `open`. It is computed on demand from connected instances across m_units. To share that count with OpenHandles, I'll pull the count_if into a small Connected helper. A test should pin down three cases: a close seen before the unplug counts as closed, a handle held through the unplug counts as broken, and opened equals closed plus broken plus open.